The CLI test file still depends on the old layout. Fan-out, the journal and printer identity all sit under cli/, even though they are job-running and device concerns rather than command-line ones. The "identity" helpers also read as vaguer than what they return, which is the printer's serial number. The code should be split so the verbs sit on top of a separate jobs layer and a device layer, and the tests should follow the new homes and names.

Today this test file includes cli/fanout.hpp, cli/identity.hpp and cli/journal.hpp. It calls UsbPrinterIdentity(sysRoot, "lp0") and DeviceIdentity(address). The Identity test builds a fake sysfs tree under a temporary root: a USB interface holding an ieee1284_id file, with a usbmisc/lp0 device symlink pointing at it. It expects the USB serial first and then the 1284 serial, expects nullopt for lp1, and expects nullopt for a socket:// address and for /dev/null. That behaviour is right; only where the code lives and what it is called are wrong. The lookup returns a serial number, so I am renaming it to UsbPrinterSerialNumber and PrinterSerialNumber under device/serial_number.hpp. The journal moves to jobs/journal.hpp, and progress is now included directly from cli/progress.hpp.

Rather than qualifying every fleet and journal symbol, the test opens ::qv::jobs with a using-directive, the same way the fleet tests do. That keeps the test bodies almost untouched. Nothing in the assertions changes, so the Identity cases should pin down exactly the same results as before under the new names. The Progress test still needs to compile against its direct include. Other files need matching updates: fleet.hpp moves into jobs/, recording_backend moves into device/, and Borrowing is renamed ThisBackendForEach.